Update records now also carry a note on the modem's identity, where a failed update left the modem, and how many blocks of each file got sent. The shared history test helpers do not fill in or compare these fields. A round trip through a store could drop or garble them and every test would still pass. The helpers should cover them.

The test helpers build sample records and compare them field by field. The `file(seq)` helper sets the name, the sha256, `transferMs` and `programmed`. It marks sequence 0 as unknown with -1 and fills the others from the sequence number. `expectSameRecord` checks the update's top-level fields, its answers and its files. None of this touches `identityNote`, `modemLeft` or `blocksSent`. The local store probably gains columns for these, and the server store reads them as unknown from older layouts. A store that forgot to write or read them would go unnoticed.

I follow the pattern `transferMs` already uses for `blocksSent`: -1 for file 0, where nothing is known, and a count that grows with the sequence for the rest. That way both the unknown value and real values make a round trip. In `expectSameRecord` I compare `identityNote` and `modemLeft` next to `logPath`, and `blocksSent` next to `programmed`. Because every test that uses the comparison inherits the checks, both stores are held to the new fields at once. Any test that builds records some other way still needs a look to see whether it should set non-empty notes too.